Reading received mail has no bounds today. A very large message is read into memory whole, and a message with a huge number of recipients or attachments is parsed without any cap. There is also no way to deal with a message that cannot or should not be processed. It stays in the inbox and comes up again on every pass. The goal is for the profile's limits to apply when a message is read. A caller should also be able to get a fetched message's identity and move that message into the profile's folder for rejected mail, so one bad message stops blocking the inbox.

Right now `SetMsgIndex` calls `inbox().Read(ref)` with no size bound and builds a `ReceivedMessage` from the bytes and delivery time alone. The Maildir reader slurps the file, and the MIME parser's address and attachment collection runs with no cap. `CMapiMessages` has only `MarkRead` to change a message's state, so a caller cannot get a problem message out of the way. The profile already belongs to the session, so the limits and the rejected folder should come from `s.Session().profile()`, not from new setters on this class. I will pass `limits.maxMessageBytes` into `Read` and a pointer to `limits` into `ReceivedMessage`. Inside `Read`, the Maildir side can reject on `st_size` before reading and check again after. The parser side can stop adding recipients past the maximum. A null limits pointer keeps the old unbounded behaviour for other callers.

The caller also needs to say "set this one aside". That means a `GetMsgId(index)` that returns the fetched ref's id, so the caller can log or track it, and a `SetAside(index)`. Both check the index against `fetched.size()` rather than requiring a current selection. Setting aside a message that failed to read is the main case, and after a TooLarge throw `msgIndex` is already -1. If the index is the selected one, I clear `selected` and `msgIndex` before moving it, so no stale state points at a file that has gone. `SetAside` goes through `CheckFault` like the other inbox operations, so tests can inject failures. I will also add `GetProfile()` so callers can read the limits.

The inbox interface needs a `SetAside(ref, folder)` for both Maildir and IMAP. For Maildir, the message should stay unread and still be found if another reader has moved it to cur/. Tests should deliver oversized raw messages and check that reading them fails. They should check that setting a message aside lands it in the uniquely named rejected folder with its unread state kept, and that the selection is cleared.